Today the chart's place shows only the bars. Users want to choose what stands there instead: the bars, each state's share over time, or the chances of one tick. The choice should work from a `view` address parameter and a `--view` option used with --screenshot, so a link or a screenshot can open straight onto a chosen view.

The run options live in one table, now sixteen entries that both the command line and the address read. RunSetup carries what each reader found: scenario, speed and long-run, but nothing about the view. I am adding a View option with Choice grammar to that header's enum. Because the table's size appears in the declared return type of runOptionTable, that has to go from 16 to 17 to match the definition. RunSetup gets an optional view stored as an index into kViews, which mirrors how speed is stored as an index into kRunSpeeds. The Session can then check the index against kViews.size() when it applies a setup, and ignore one that is out of range, and not trust it blindly.

The option's choices come from runOptionChoices: chart, history and chances. Both readers need the option: the demo's command line, where the help says it works with --screenshot, and the page address, whose listed names gain view at the end. A test should check three things. First, that view=history in an address lands as index 1. Second, that an unknown name is refused the way other choices are. Third, that a setup with no view leaves the session showing the chart.